Syncing the library with a remote gives the user no word on how far a fetch or push has got. It also offers no way to trust an unknown ssh host or to sign in to an https remote, so those syncs simply fail. And a failure message can print a password or token written into the remote URL. The sync should report progress, ask the user what it needs, and keep secrets out of the messages it shows.

Right now the header gives the caller one hook, beforeStep, called on the syncing thread before each step. Beyond that the sync is on its own. When run fails, it builds its failure message with the raw remote string. So an https URL with user:token in it ends up in text the user sees. I'm adding callbacks next to beforeStep, because the caller already wires up hooks that way: a progress report per Step with done and total object counts; trustUnknownHost for an ssh host missing from known_hosts; and askLogin with an attempt counter, so a refused login can be asked for again, plus loginWorked so the caller can remember a login that worked. Each runs on the syncing thread, which blocks until it gets an answer. When a callback is unset it means "no": the host is refused and no login is tried. Whatever hooks these into the transport still needs wiring.

For the message, I'm adding a static shown(). A remote without "://" is a folder or scp-style user@host:path, and neither has a place for a secret, so it comes back as is. A valid URL has its password cleared. If the URL doesn't parse, I keep only the text after the last '@'. Tests should cover each of these cases, plus the failure text in run.